The NSS certificate source has been reworked. The PIN callback now receives a request that names the token, the holder and the tries left. Signing errors report the bare PKCS#11 code. Removing a token after the listing now gets a message of its own. A call that gave up on a mute token logs the token out when it finally returns. The end-to-end error table still expects the old behaviour. It uses one shared "token not found" message for both sources, the long NSS error text, the old callback shape, and a forced logout through dlopen. It needs to match each source's real messages again.

Today the error-table test has one constant, kSemToken. Both the Windows source and the NSS source are expected to answer a token pulled after listing with "O token ou cartão não foi encontrado…". The NSS source now says something more specific: the token was removed after the certificates were read. The Windows smart-card statuses only say that no card is present, so the two sources really do differ. Keeping the shared constant would make one source fail.

The table already handles per-source text with placeholders. "{outra}" and "{loja}" are filled in from detalheOutra() and detalheLoja() on the source under test. I'll follow that pattern. I'll add a pure virtual retirado() to the source interface, have each source return its own sentence, and put "{retirado}" in the "assinar, token retirado" and "lote, token retirado" rows. The comparison then needs a third substituir around the existing two. I'll drop kSemToken, since nothing else uses it. The other option was a separate row per source. That would split a table that otherwise runs once per source, so the placeholder fits better.

The NSS detalheOutra() now expects "o token \"Token Falso\" não assinou: CKR_GENERAL_ERROR". Before, it expected the SEC_ERROR_PKCS11_GENERAL_ERROR name with NSS's long explanation. This follows the new error wording, which probably reports the raw PKCS#11 return code. I should check that the source really produces exactly that string for the scripted general error.

The PIN callback given to tokenteste::opcoes now takes a certstore::nss::PinRequest instead of the token name as a string. The test lambda ignores its argument and only returns the scripted PIN or nullopt. So the change is just the parameter type, and the body stays as it is.

depois() for the mute token is the delicate part. Until now it slept three seconds, then dlopened libnss3.so with RTLD_NOLOAD and called PK11_LogoutAll. The signer that gave up had kept its login, and the tests after it needed to start logged out. The stated behaviour now is that the abandoned call logs the token out itself when it returns. So the test should only wait, and the dlopen hack and the <dlfcn.h> include can go. Keeping the forced logout would hide any failure of that cleanup. With it gone, a broken cleanup should show up as later rows meeting an already logged-in token. The wait stays at three seconds, and the scripted token goes mute with mudo_s=4. I'll assume the call returns within that margin, but I should confirm that the deadline plus three seconds covers the four-second mute. The 1500 ms wait after a removed token stays, because NSS only re-probes a removable slot after a second. The comment on the last rows changes to "left with its call until it returns".

What the test must pin down: for both sources, a removed token yields code "token_ausente" with that source's exact sentence. The NSS general failure shows only CKR_GENERAL_ERROR. And the two mute-token rows, which run last, still give "tempo" with kTempo, with no outside logout between them. That second mute row is the one that would reveal a login left behind.